Callers can set a point's colour and normal through the engine API but cannot read either back. Tools and tests need to see a point's current colour and whether it carries its own normal. The engine should offer reads for both that report failures like other extension calls.

This header builds the extension entry points from one X-macro list, OMBREL_EXT_FUNCTIONS, passed to OMBREL_DECLARE_FUNCTIONS. It ends with OMBREL_ext_polygon_get_points, which has no trailing backslash. The engine side will define OMBREL_ext_point_get_rgb(int32_t, uint8_t[3]) and OMBREL_ext_point_get_normal(int32_t, double[3]), so I need to add both to the list with signatures that match exactly. That means giving the current last entry a continuation backslash. I put them in the ext family rather than next to the plain point setters. Unlike OMBREL_point_set_rgb, they need no polygon argument, and they follow the guarded pattern that returns -1 and records a last error.

The return codes need care. The colour read returns 0 on success. The normal read returns 1 when the point has its own normal and 0 when it has none, and in that case it writes a zero vector. Both return -1 for a stale handle, a handle of the wrong kind, or a null output. The header probably already has uint8_t available, since it uses int32_t, but I should check the include. A test should pin down several things. A new point reads as white and has no normal. Values that were set come back exactly. Setting a zero normal clears it. The failure cases return -1 with a non-empty last error.